When the emulator binary's path is not defined, the program tests are silently cut down to a single skipped placeholder. The real tests should always be compiled and run, so that a build without the emulator path fails clearly and does not look like it passed.

Right now the whole body of this test file sits inside an `#ifdef VELTO_EMU_PATH` guard. When the macro is missing, every real test and helper goes away, including ReadLine and the paper-file test. One skipped `ServesThroughItsLinkAndEndsOnSigterm` takes their place, with the message "velto-emu is built once the printer is there". That message looks outdated now that the printer exists. Because the guard hides the code, none of the guarded code compiles in that case, so breakage can build up unnoticed. The host library tests do the same with `CABRIX_LIBRARY`, so I'm dropping that guard too.

I'm taking the guard out completely, not moving the skip inside each test the way the network test does for `CONSOLE_PROBE_PROGRAM`. The console really is optional (TALPEX_BUILD_CONSOLE=OFF), but the emulator is not. After this, a missing `VELTO_EMU_PATH` should show up as a compile error. I still need to check that the build system always defines it for this target. The test that should pin this down is simple: the existing program tests compile and run in every configuration.